When the calibration files under the path prefix exist but do not actually load (an empty image file, one cut short, or tables covering only one distance), the open still reports the calibration as found. The driver then either corrects nothing or tries to correct with tables that are not this camera's. Such files should be fetched from the camera again, once, during the open. If the camera has no package either, the open should log this clearly and report a status distinct from "missing". Pixel calibration must stay off, and switching it on must be refused, so that distances are never corrected with bad tables.

Today epc_calib_load decides everything from calibrationDataFileCheck(0). If that check returns a non-negative value, the status becomes EPC_CALIB_FOUND and the function returns 0. If it does not, the function downloads the package through load_calib_data, runs configInit and adopt_chip_state, and checks for the files again. The check only says the files are present. By the time it runs, configInit has already tried to load them, and nothing looks at whether that worked. So a zero-byte image file, a hundred bytes of one, or a file one and a half frames long (153600 * 3 / 2 bytes) all pass as "found". The camera is never asked again, and the user sees no hint that distances will go uncorrected or be corrected wrongly.

The real signal is what configInit left behind. DRNU is enabled, meaning calculationGetEnableDRNU() reports 2, and calibrateGetNumDistances() is at least two. Fewer than two distances correct nothing, because every pixel would come out invalid. I'll make a small loaded test out of those two values and require both presence and loaded before calling the files found. When files are present but not loaded, I log that the image file did not load and that the camera's calibration is being fetched again. Then I download once. If the download succeeds, configInit and adopt_chip_state run as before.

After the download I decide a second time, and I use the same loaded test rather than presence alone, because a package can unpack into files that exist but still fail. If they load, the status is EPC_CALIB_DOWNLOADED. If not, I have to undo what configInit may have partly set up. That means calling calculationSetEnableDRNU(0), adopting the chip state again, and replacing st->calib under st->mu with a copy that has no tables and drnu off. Whatever partial tables are there are not this camera's. The status then splits on whether files exist at all. Present but not loading is a new EPC_CALIB_UNUSABLE, and absent stays EPC_CALIB_MISSING. Both log a warning that names the image file and says distances are uncorrected, and both return -1. I considered deleting the bad files or retrying more than once. Neither fits: one fresh download is the useful retry, and deleting user files is not the driver's business.

The new status has to show up wherever the enum is read. That covers the public header comment, the Python binding's string (with its docstring), the C++ Device comment, and the CLI's description table, which is indexed by status and so needs a fifth entry. The filter switch for VEXEL_FILTER_PIXEL_CALIB probably has to refuse when no tables are loaded, rather than turning DRNU on. That path still needs a look.

This changes an existing expectation in FilterSwitchesSetTheDriverState. Files placed after the open were never loaded, so enabling pixel calibration must now return 0 and leave DRNU at 0. Only after closing and reopening does the switch succeed. The test then has to read state from the new open, not the old one.

The new test should pin down each outcome. Cover the image sizes 0, 100 and 153600 * 3 / 2, each against a camera that carries a package, and the sizes 100 and 153600 * 3 / 2 against one that does not. Both cameras should share the chip number so that the same file names apply. In every case the log should carry the "did not load: fetching the camera's calibration again" line, and the mode writes should be exactly 9 then 0, proving a single download. With a package, expect DOWNLOADED, an image file whose size is a whole multiple of 153600, at least two distances, DRNU at 2, no "Load calibration data failed" message, and a switch that succeeds. Without one, expect UNUSABLE, the "no pixel calibration for this camera" message naming the file as not loading, a switch that is refused, and DRNU left at 0.